Everything about the endings is spread across the code as bare numbers. The count 9 is written out in loops and bounds checks. Each ending's picture pair comes from index arithmetic, and the cleared flags are a loose array of nine bools. Everything also sits in one flat namespace. I want endings to be a single named concept that the game, the scripts, the save record and the tests all read from. Then adding or checking an ending means changing one place.

Today the ending count shows up in several forms. The menu handler checks `ending >= 9`, the animation code checks `*ending > 8`, and the save record declares `std::array<bool, 9>`. The script header has its own `EndingCount`, and `endingPicture(n, f)` computes `pictureAt(12 + 2 * n + f)`. The wiring test repeats the 9 in its loop and calls `endingPicture` directly. These copies can drift apart. The picture formula also hides which pictures belong to which ending. I'll move the ending data into a `game/endings.h` header: the count, a `ClearedEndings` type, and an `ending(n)` lookup whose record carries `pictures`. The scripts, pictures and save record will refer to it. At the same time I'm splitting the flat `mokopi` namespace into `game`, `game::scripts` and `media`. `decideEnding` now returns something that `number()` turns into an index. I considered keeping `endingPicture` as a thin wrapper and decided against it, because it would keep the arithmetic alive as a second source of truth.

Once the namespaces move, the tests need `using namespace game; using namespace media;`. The window fixture also apparently exposes a `session` object that now owns game(), showClearedEndings, setSpeech and sounds. So the wiring test calls those through `session` and no longer through `window`. The ending test should loop up to `EndingCount`. For each ending it should pin that the menu item sets `SceneValue::ending(n)` and that the pet shows `ending(n).pictures[0]` and `[1]`. The bound check in the animation code changes from `> 8` to `>= EndingCount`, which is the same limit. The first and last endings are the edge cases to watch.